Today, when the texture export can't write its PNG, the only error is "Can't write PNG file <path>", with no cause given. Export should say why it failed, for example that the folder doesn't exist. It should also refuse to write onto one of its own input files, say so, and leave that input untouched.

Today a failed export prints one generic line, "Can't write PNG file" followed by the path, so a missing folder and a real write error look the same. Nothing stops the output path from naming the TGA being read, and writing there would probably destroy the source. The related tests point to a shared output-file layer. It writes beside the target and renames over it, and it returns a status that separates a missing folder, a target that is not a regular file, a name that is too long, and a target that is one of the inputs (including through a hard link or symlink). I want export to use that layer and register its source TGA as an input, rather than adding its own path check. A string comparison would miss hard links and symlinks.

The messages then take a reason suffix, ": the folder does not exist" or ": it is a file the output is made from". The same wording is used by extract and replace for TGA and scene outputs. The export test should pin down both messages, exit status 1, that the earlier output file stays empty, and that exporting the TGA onto itself leaves its bytes equal to PaletteFile().